Recalculating a formula spectrum over a long grid is slow. Every point goes through the extended-precision block evaluation, even for plain formulas built from arithmetic and a few common functions. Grid recalculation should be markedly faster for those formulas. Each stored float must stay exactly what the extended evaluation gives today, and random draws and error texts must keep their current order.

Right now, evaluate_formula_points walks the grid in blocks and runs every step of the block_program over a long double stack for each block. It writes float results and allows result to alias x or y. For formulas made only of +, -, *, /, SIN, COS, EXP, ABS and SQR, double precision with a tracked error bound is usually enough to prove which float the extended value rounds to. So in the formula_tree constructor I compile a checked program from the root, or get null where the formula has no fast form. I keep it in a shared_ptr so the header only needs a forward declaration. Per block, run returns values, a proven flag per point, and the count still open. The routine is checked first whenever the formula has one, and no separate precision switch is added, because accepting a value only when it is proven keeps results identical.

A few edge cases need care. Because result may be x or y, I copy the block's inputs into local arrays before run writes anything. Unproven points are rare when few are left open, so when at most block/8 points are open I evaluate each one with evaluate_formula and continue. Otherwise the ordinary passes redo the whole block. The static_assert keeps both block sizes equal. Tests should pin down bit equality with the single-call path near rounding boundaries, correct results when result aliases x or y, and blocks on either side of the fallback threshold. The benchmark should report the fallback rate.